Every registry lookup currently builds its own TLS client setup, with test-only extra trust handled as a separate path. The lookup command should use the process's single TLS client context, loaded once before the runtime takes calls. Lookups then share one trust configuration and tests can supply their own.

Right now `lookup_command` reads `hashes` and `fingerprint` and calls the three-argument `lookup`. That overload forwards to a four-argument version with an empty `ExtraTrust`, and `HttpClient::make` builds a fresh TLS context from it on every call. The HTTP client now holds a shared `ssl::context` that is never changed after loading, and `lookup` takes a `TlsClientContext` in place of `ExtraTrust`. The overload without a trust argument goes away. So the command has to receive the context from its caller and pass it through.

I'm adding `TlsClientContext tls` as a by-value parameter and moving it into `lookup`. I'm not using a defaulted argument, because GCC 12 destroys a coroutine's defaulted arguments twice. The header declaration and its include must change as well. The dispatcher that calls `lookup_command` still needs a look to confirm it hands over the process's context. A test should check that a lookup goes through the supplied context, so that a test authority loaded into it is trusted.